When launched with the platform plugin chosen on the command line in a form other than a bare "-platform" or "--platform" argument (for example with the value attached by "="), the app still refuses to start with the "needs a graphical desktop" error. Any spelling Qt accepts for choosing the platform should count as a display.

Right now missingDisplayReason returns std::nullopt when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it walks argv from index 1 and only accepts an argument exactly equal to "-platform" or "--platform". Anything with the value attached, such as "--platform=offscreen", fails that string_view comparison, so the user gets the no-display message even though they told Qt which plugin to use. Adding more hand-written comparisons to this loop would mean repeating option-spelling rules that the argument parser probably already handles.

So I drop the loop and fold an argumentValue("platform", argc, argv) check into the same condition as the environment checks. That keeps one idea of what counts as a platform option. I still need to check how argumentValue handles a trailing "-platform" with no value, and whether it accepts both dash forms. The old loop accepted that trailing case, and the new check might not. Tests should cover the separate-value form, the "=" form, both dash styles, and a case with no display and no option that still gets the message.